Medium-sized files of around 10,000 memos (about 1.5 MB) get parsed in several threads. They finish no faster than with one thread but use roughly twice the CPU. Only files large enough to benefit should be split across threads. The benchmarks also need to report real and CPU time reliably so the split can be judged.

Today parseFileBytes splits the bytes into up to four parts, clamped from hardware_concurrency, once the input reaches 1 MB. The comment assumes a thread stops paying for itself below a few thousand memos. That is not the real limit. The parts compete for memory bandwidth, so at 10,000 memos two parts take as long as one while burning about twice the CPU. I am raising the threshold to 4 MB rather than dropping parallel parsing, since the largest files probably still gain. I keep the clamp and the single call into parseFileBytesInParts, so only the cutoff and its comment change.

Measuring this fairly takes benchmark work. BM_ReadStore and BM_ParseOnly should report process CPU alongside real time. BM_ParseOnly should gain cases at 10,000 memos with one part and with several. Under glibc, freed memory should stay mapped through mallopt, so every case gets reused pages instead of paying for fresh ones depending on what ran before. The 10,000-memo case should show no regression in wall time and should show lower CPU.